Our loaders open files with a plain read-mode open. Given a named pipe that nobody writes, they hang; given a directory or a device, they open it and fail oddly or read junk. Only regular files should load, and anything else should fail promptly with a clear errno.

Every reader (palette files, FORM and ILBM files, data files, whole-file reads, texture loading) starts with std::fopen(name, "rb"). ReadWholeFile does check S_ISREG, but only after fopen has returned. With a FIFO that has no writer, fopen itself blocks, so the check comes too late. The other readers do no check at all. A directory may open and then fail on the first read, and a device can be read as if it held data. Adding an fstat in each caller would not help, because the open already blocks, and it would repeat the same logic in many places.

So I will declare one helper in this header, OpenRegularFile, and add <cstdio> for std::FILE. I plan to open the file non-blocking and fstat it before reading. A directory will fail with EISDIR and anything else non-regular with EINVAL, and the descriptor will be closed without losing errno. For a regular file I clear the non-blocking mode and hand back a FILE* in binary mode. Every fopen call moves to it, and ReadWholeFile can drop its own S_ISREG test. Tests should pin down three things: a directory gives null with EISDIR, a FIFO with no writer returns at once with EINVAL, and a regular file reads the same bytes as before.